A scan today can only compare two folders on this machine, so a mirror kept on another machine (a NAS or a server) cannot be checked without mounting it. I want either the source or the mirror to be given as an address on another machine, with its walk done there and its rows, totals and summary arriving as a local walk gives them. A bad address or a dropped connection must leave that root unlisted with a short total and a visible error, never a concordant verdict. The later passes, locating differences and checking contents, must work for that side too.

Right now `Scan` opens the source with `OpenRoot`, then the mirror, then runs `WalkRoots` over both, all against local descriptors. `ListRootEntries` and `RootEntries`, which read a root's own entries and decide which first-level links to follow through `TrustedLinkOwner`, live in an anonymous namespace here. A side on another machine has to list its root in the same way, so I move that code into a walk header of its own, included here, where the side that answers a remote walk can probably use it too.

For a remote root I add `FetchRemote`. It fills the `ListedRoot` as `OpenRoot` and the walk would: the root path with a trailing slash, names and unfollowed links once the far side has listed, a `ListingRow` per folder total sent to `events.RowListed` and `Status`, and a short total per trouble, with a message box when nothing could be read. The far side's own summary gives `fileBytes`, `files` and `filesDigest`. If the connection reports trouble, the root gets a short total with that text and `listed = false`. If the far root could not be listed, it is treated like a local root that failed to open, with `ShortTotalReason` of its error. Before any connection, text that looks remote but does not parse is reported through `InvalidAddressText`, shown in a box when messages are shown, and leaves the root unlisted with a short total.

I run each remote fetch on its own `std::jthread` so the local side's walk overlaps the network wait, instead of fetching first and walking after. That forces a change in how stopping works. The fetch lambdas capture `source`, `mirror`, `result.hasher` and `stop` by reference, so `Scan` can no longer return early after the source opens. It has to join both threads before any `finish()`. So the early returns go, each local step checks `stop` itself, and the marking of files, the unfollowed links and `Pair` only run after the joins and a single stop check. I also call `mirror.events.Release()` after the join. The mirror's `ListedRoot` is now built before either side starts, with its second argument set by whether the source is local. I need to check what that flag governs before trusting it for a remote source.

The same-folder check is skipped when either side is remote: a path on another machine can match a local path and still be a different folder. `LocaliseDifferences` and `RunContentCheck` receive the two connections, null for a local side, so they can ask the far side. The other half of that work is in the localise code, where `Judge` is split out so the far side's entries can be judged, and in a chunked `KeyedHash` so only a digest per file crosses the link. A link can also drop after the walk, during those passes. Then the verdict would be missing a piece without saying so. After the content check, I add the link's trouble as a short total on each side that was listed.

A few edge cases need care. A typed root may already end in '/'. An empty path in a short total means the root itself. A stop during the fetch returns before `listed` and the totals of the summary are set. A failed connection and an invalid address both keep `listed` false, so nothing downstream can treat them as concordant.

Tests should pin down several cases: an unparsable address gives one short total and no walk; a connection that fails leaves the side unlisted and the result not concordant; a remote path equal to the local one is not rejected as the same folder; a stop during a remote fetch returns cleanly after the join; and a link lost after the walk adds a short total.